Scanning or reading file lists with very many entries holds each record's full source and backup-relative paths as separate strings, although most entries share a folder. Memory use should drop by sharing folder parts, while every path written and read stays exactly the same.

TSourceFile is changing so that it stores a source folder, a relative folder and a shared name instead of two whole path strings. The full paths are rebuilt on demand. This lets the parser hand each record the previous one so that equal folder strings can be shared. The test helper `record` still assigns `sourcePath` and `relativePath` directly. The assertion in StoredOnlyCountsTheWrittenRecords still reads `read[3].sourcePath` as a field. Both have to use the new accessor and setter.

In the helper, I set `isFile` before calling `setPaths`. The split probably depends on whether the entry is a folder, whose relative path ends in "|", so the order matters here. The tests should keep pinning round trips. After packing and parsing, `read[3].sourcePath()` must still be "/s/4". The scanner tests should likewise check that the rebuilt relative and source paths match the old full strings.